Reading a venue's devices side by side over several connections to the Zel service is not dependable. A service that serves only one client at a time can end up answering an extra connection instead of the first one. A run can also stop before every link has finished. What is wanted is that every device is still read whole in these cases: when the service takes fewer clients, when a connection drops mid-read, or when the service stops accepting new clients. The choice of connection count from --connections or ZEL_SERVICE_CONNECTIONS also needs to be testable without touching the process environment.

Today `service_connections::run` first checks `side_by_side(p_jobs)`. It then loops over the first link and every extra link that has not been given up, setting each extra link's service port to the first link's. Inside that same loop it increments `shared.m_working` and starts that link's worker thread. Because the count grows as threads start, a worker that leaves the run at once can see the working count fall before the later links are counted. The run can then wind down while jobs remain. I want to collect the working links first, set `shared.m_working` to their number, and only then start the threads.

The second problem is ordering against a service that serves one client at a time. Nothing makes the first link open before the extras try to connect. Such a service may then serve an extra while the first link waits. I will call `m_first.checkinit_ZELService_connection()` before going side by side. The first link is then the served one, and the extras wait unanswered until they are given up. If that first connection cannot be made, I fall back to `run_in_order` instead of starting threads on nothing. This is lighter than teaching each worker to negotiate which link the service answers.

`choose_service_connections` currently reads ZEL_SERVICE_CONNECTIONS from the environment itself, which makes it awkward to test. I will pass the variable's value in as a pointer, nullptr meaning unset, the same shape `choose_service_port` already has. The environment lookup then moves up into `use_chosen_connections`. The header comment has to follow. A unit test can cover the precedence of the option over the variable over 1, the bounds from 1 to 16, and refusals like "0", "17", "" and "+4". A refusal must leave the count unchanged.

For the venue test I will read four devices over four links against a simulated service, in four cases. The first serves four clients at once. The second serves one client at a time: only one connection is accepted, and `side_by_side` is false afterwards. In the third, one device's connection closes at its 50th read. That device must be read again from its start, so the service sees 4×194+50 commands and five connections. In the fourth, the service stops taking new clients at that point, so the device is finished on another link and the connection count stays at four. Each case should leave no console output, every area read, and the fault fired exactly once where one is given.

The sync tests take a clients setting too. One row uses `--connections 8` with a close fault mid-read, to check that the dry-run plan is unchanged and the re-read costs 194+50 commands.